Beyond 30 traits, the canonical search works out its vectors (the aggregate's GFPRIOR SCALE and SCALE) in a second QL iteration after the decomposition. When the search inputs are already known at decomposition time, it should form them in the same pass instead. Results must stay identical to the bit.

Today canonical_basis builds a CanonicalInput with input_of(s) and hands it to decompose_canonical as is, so the decomposition never learns whether GFPRIOR and SCALE are ready. Past 30 traits, the search then has to put L^-1 GFPRIOR SCALE and L' SCALE through the reflectors and rotations in a second QL iteration. The decomposition side can now take a search_inputs_ready callback on CanonicalInput. I make canonical_basis take an optional pointer to such a std::function, defaulting to nullptr, and set it on a local copy of the input. check_residual_definiteness gets the same optional parameter and passes it through, and both headers need <functional>.

I only wire the callback into the branch that runs on this thread. The interruptible path works on its own copies of G and R, so I leave that path alone. A pointer rather than a value keeps "not given" cheap and makes the default harmless for existing callers. A test should pin down the callback in both states and in its absence. With a null pointer or a false answer, the search forms the vectors itself. At 30 traits or fewer the callback is never asked. It is asked exactly once beyond that. In every case, eigenvalues, rho, kbest, f_opt, var_h and the index weights must match the two-iteration result bit for bit.